A window's caption buttons don't take their default look from the skin row they belong to. A button sitting on a window should default like that window's Button or SmallButton row, chosen by the caption's size. That way unset parameters render consistently with the rest of the caption.

Right now TZebrinSkinButtonAdapter is a bare subclass of TZebrinSkinElementAdapter. It only forwards owner, defaults and a TSkinOwnerKind, CaptionButton by default. So every default parameter resolves through the base GetDefaultParam, keyed by the adapter's own kind. It never looks at which row the button actually answers to, so a small caption's button defaults the same as a normal caption's. The band adapter already uses an optional std::function hook (sizeFloor), so I'll follow that pattern. I'll add a rowOf callback returning a TSkinDefaultRow and override GetDefaultParam. When rowOf is set and Defaults() exists, the override asks Defaults()->DefaultParam(rowOf(), param). Otherwise it falls back to the base.

A lazy callback beats storing a fixed row. The caption size can change after construction, and the callback reads it at lookup time. Buttons that aren't window buttons leave rowOf empty and behave exactly as before. The window code that builds these adapters still needs a look, so it can set rowOf from the caption size. Tests should check three things: a normal caption uses the Button row, a small caption uses SmallButton, and a null Defaults() or unset rowOf falls back to the base default.